The Win32 backend has no way to make panels finish drawing without also polling for user input. A program that updates controls and then does long work never gets its panels repainted until it calls GetUserEvent again. Add ProcessDrawEvents to the Win32 backend (ui/userint.h). It should flush pending paints of every displayed panel, return 0, and return UIE_NOT_INITIALIZED before initialization, without running callbacks or queuing commits.

Today GetUserEvent is the only entry point that drives the message loop. It calls Pump and pops the commit queue, so anything that ends up in a paint is handled only as a side effect of asking for events. A caller that just wants the screen up to date would have to call GetUserEvent and risk dispatching input. That could run control callbacks or consume commits it didn't ask for. The header documents ProcessDrawEvents as draw-only, so reusing Pump is wrong.

I'll check Ready() first and return UIE_NOT_INITIALIZED like the other exports. Then I'll walk PanelHandles and, for each top-level panel (no parent) whose window is visible, call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That sends WM_PAINT synchronously for the already-invalid regions of the panel and its children, with no message pumping and no new invalidation. Child panels are covered through their parent's RDW_ALLCHILDREN, so skipping them avoids redundant work. Hidden panels have nothing to draw. The exports comment at the top gets the new name. A test should pin down that the call leaves the commit queue empty and returns the error before InitUIRunTime.